The quote manager is an empty shell today. The main window creates it at start-up and exposes it through the global `QuoteManager`, but it holds no symbol tables and cannot answer anything about live quotes. The connection and UI code need one entry point for the six markets. It should read the symbol-table, option and quote messages and answer lookups by market and symbol, such as bid, ask, digits, names, ids and break times. It should also build the subscription list and feed DDE. Any market it cannot serve should get a fixed, harmless answer, and a bad quote item should not break the batch.

At the moment TQuoteManager has only a default constructor, a destructor and deleted copy operations. The main window builds one at start-up and publishes it through the global `QuoteManager`, but nothing can be asked of it. Each market's instrument data has nowhere central to live. So the message handlers for symbols (18 and 1), options (19), quotes (16) and prices (17) have nothing to hand their bytes to.

I want the manager to be a thin router rather than a store. Each call names a market byte and a symbol, either by name or by the server's id, and a private `Manager(market)` picks that market's TInstrumentManager. The composite, FX and CFD managers share that one class: a fixed table of 256 records with a last index, plus the read, file, DDE and lookup logic. Copying that logic once per market inside TQuoteManager is the other obvious route, but it would triple the parsing code. Markets that are not routed get a fixed answer instead: 0, false, empty text, "0" or null. Callers then never need to check whether a market exists before asking.

Quote batches need the most care. Each item of message 16 or 17 is read after its [market][id] header. If the id is not in the table, the instrument manager skips exactly that item's fields and returns null, so the batch can go on. If the market's item layout is unknown, nothing can be read past it, and the batch must end there. UpdateQuote returns null in both cases, so `KnowsItemLayout` lets the batch reader tell them apart. SetPrices separates them through its answer instead: empty text for an unknown id, "0" for an unrouted market. `ReadQuoteBatch` and `ReadPriceBatch` wrap all of this. They read the batch time, call back once per updated symbol in batch order, and return the time. On the table side, the count byte is read unsigned. A signed read would turn 128 and above into a negative count.

The constructor changes to take the DBC signal, the program folder (where the instrument files live) and an optional host. The main window may not exist yet when the manager is built, so `SetHost` lets it register itself later. Until then no DDE item is set, no local client is fed and the spread is 0. The instrument manager reaches host services through its own `Host()`, which guards against a null owner. The main window's creation call therefore has to change, and so do the handlers that decode these messages. Those callers probably still parse the messages inline and need a look.

The rest of the interface fills the remaining needs. `WriteSubscription` emits every symbol of every market as (market, id) pairs, in the order CMP, FX, FUT, CFD, INF, OPT. There are holiday updates from message 69 and the holiday file, and futures attributes from messages 43, 97, 98 and 99. There is also a futures grouping keyed by `scExchange` or `scCategory`. `GetSortedNames` appends the market's names, or the underlying roots for OPT, and sorts the whole list byte-wise and stably.

Tests should cover several behaviours. A batch with an unknown id must skip that item and still deliver the items after it. A batch with an unknown market must stop at that item. An unrouted market must get each fixed answer. Name lookups must be case-sensitive and return the first match. A table count over 127 must read correctly. The subscription order must be as stated above. GetSortedNames must keep equal names in their original order.